Each settings page and window writes its values with whatever setter it picks: SetBool, SetInt or SetString, sometimes with an extra flag. Nothing ensures that the kind used to write a value matches the kind start-up reads it back as, or that it matches the catalogue of known settings. Every option should be written through one name-based path that follows the catalogue, so that any value a page saves reads back the same in the next run, including signed 16-bit values and text containing blanks.

Today WriteStored switches on key.kind itself. Text goes to SetString with a trailing false, Bool to SetBool with number != 0, and the three integer kinds to SetInt. Separately, the Store methods of the misc, results, auto-stop, under-the-hood and name-list pages call SetBool or SetInt directly with a section and a name. Each call site decides on its own how the value lands in the store, so it can drift from the catalogue kind that start-up uses to read it. The writer for Bool keys lives in one place here and, in effect, in many other places as well.

I want one write path per value class, for text and for numbers, that looks the key up by section and name. WriteStored then only chooses between WriteSettingText and WriteSettingNumber, and the per-kind handling lives in that shared code. In CMiscPageLogic::Store the three SetBool calls become WriteSettingNumber with the bool member. The other pages change the same way, and the text settings (AutoStopAt, FontName) go through WriteSettingText. I could keep the switch in WriteStored, but then the pages would still bypass it.

The test needs to cover every catalogued key. It writes a value differing from the default by name: a flipped bool, a negative Int16, a large negative Int or Long, and text with blanks. It then checks that a fresh store reading the same file returns exactly that. A missing value should give the catalogue default, and a number read as text should give its decimal form. A name outside the catalogue should behave as a plain number, and a caller's fallback should apply only when the value is missing.